When a trimmed song is restored to its original, its In/Out points get wiped, and playback jumps back to the start of the file. The points a musician worked with are lost, and the music they were hearing is interrupted. Restoring should give the song its points back at the right places in the original's time, and playback should carry on at the same music that was playing.

Today io_restore_commit erases the original from io.originals, saves the list, calls io_clear_song_points to wipe the song's points, and reloads the song with a shift of 0. The points on the trimmed file were measured from the trimmed file's start, though, and the original is longer at the front by the trim's In. So the right result is to move the points back by that span rather than throw them away. The playhead also has to move forward by that span, so the same audio keeps sounding. The trim commit now records a span per song in io.trim_spans and saves it alongside the originals. Restore can read it and pass the span with the trimmed points to io_restored_points.

The trimmed points come from the live s.io_in/s.io_out when the song is the one loaded, and from io.store otherwise. If no span is recorded, an empty IoSaved stands in, and I clamp span.in at 0 for the reload shift. I set the points with io_set_song_points, labelled "Restore original (1 song)", so the step is undoable. The span entry has to go with the originals entry, and the file save takes the spans too. The failure suffix now reads "points not set". A test should pin down that the restored points land at their original times and that the position after restore equals the trimmed position plus the In.